Right now the degradation routines quietly mishandle NaN in their held state. In SuddenDegradation, a NaN held factor of de or df, or a NaN held G12, G13 or G23, is simply replaced by the new, possibly intact, value, and no status is set. SuddenDegradation_viscouse has the same problem, and a NaN regularised fraction also passes through without any record. A ply whose history was lost can therefore look undamaged again.

These cases should be handled conservatively as failure, recorded with status -2, and described precisely in the header. Separately, the FalcomDegradation documentation never says which stiffness entry each of its nine factors scales, and it should.

The header of SuddenDegradation currently says that a NaN effort or threshold counts as failure with status -2 and that "Nothing else is recorded." That is accurate, but the discount underneath has a gap. Each minimum puts the new value first, as in min(f * pe[i], degpe[i]). When the held value is NaN, the comparison fails and the new value wins. So a NaN held factor in de or df, or a NaN held G12, G13 or G23, is silently overwritten by whatever the current call produces. If the mode does not fail this call, that value is the intact one, and the history of damage is gone without a trace.

I could reorder the minima, or use a NaN-propagating minimum like the one the fatigue code uses for its stiffness curve. Either would keep the NaN alive and spread it through later calls. I would rather take the conservative reading: a held value that is unknown is treated as if the mode that lowers it has failed.

That mode is fibre for de(1), df(1..2), G12 and G13, since only fibre failure lowers those. It is matrix for de(2..6), df(3..9) and G23. The failure is then applied through the normal path, so the NaN is replaced by the degraded value. The exception is a factor whose undegraded entry is 0, which stays NaN. Status -2 is recorded as "NaN held factor or shear modulus in SuddenDegradation". A NaN held E1 to nu23, or a NaN held strength, is a different case. The minima keep those values rather than pass over them, so they and their factors stay NaN unless their mode fails, and the documentation has to say that explicitly.

The check runs on every call, and there are eighteen held values to test. So I gate it with a single combined NaN test, and only the rare NaN case goes into a cold helper that sorts the NaNs into fibre and matrix and reports once. The fibre flag has to become mutable so that helper can set it.

SuddenDegradation_viscouse shares the discount and so inherits the held-value rule, with its messages ending "in SuddenDegradation_viscouse". It also has its own source of NaN: the regularised fraction. That fraction comes out NaN whenever degr_old, de(2..6), degrfac, eta or dt is NaN. Here I count it as 0, total loss. It is stored as 0 in degr_old or de(2..6), printed as 0, applied as 0 on failure, and recorded as "NaN degradation factor in SuddenDegradation_viscouse". The degr_old parameter description needs a note that NaN is read as 0.

The FalcomDegradation comment lists the nine factors but not what they act on. I will spell out where each factor lands in a Nye-order stiffness (11, 22, 33, 12, 13, 23) after GetNyeDegradationMatrix places it: f1 scales C11; f2 scales C12 and C21; f3 scales C22; f4 scales C44, the in-plane shear; f5 scales C55; f6 scales C66; f7 scales C13 and C31; f8 scales C23 and C32; f9 scales C33. In the plane-stress 3 x 3 form, f1 to f3 act as above, f4 scales the shear C33, and f5 to f9 scale nothing. The description of d changes to match.

Tests should cover the following. A NaN de(1) with no failing effort applies the fibre discount and reports the new message. A NaN G23 triggers matrix failure only. A NaN held E1 with no failure stays NaN and records nothing. A factor whose undegraded entry is 0 stays NaN. In the viscous routine, a NaN degr_old is stored and printed as 0, and a NaN eta or dt likewise gives 0 with the viscous message.